The editor's pickers and number fields are tested to stay with their team when the remote swaps sides or sends colours, names or scores. A point scored by tapping the board itself is not covered. A tap changes the scores while a colour picker is open, and that tap can come before a swap. We want tests showing that a pick made after a tap still lands on the team the picker was opened for. Typed digits should likewise stay with their team around a tap.

The picker cases already drive steps such as R (the remote swaps), K (the remote sends colours) and N (the remote sends a name). None of them covers a scoring event that comes from the board rather than from the remote. A tap on the board goes through the controller's single-tap path, not through the command text. So it could refresh the editor in a different way, and it could leave the open picker pointing at the wrong team. I'll add a T step that calls a shared fixture helper. The helper finds the board area, asserts that the area is not empty and taps just inside its left edge at mid-height, then processes events. For the area to be non-empty, the fixture probably has to make the scoreboard visible before launch.

The new picker case opens the Team 2 Color picker for TIGERS at home, taps, swaps, picks Green and clicks Done. It expects LIONS unchanged and TIGERS with Green. That pins the colour to the team, not to the side where the picker was opened. I won't use a separate test with its own tap plumbing. Reusing the step letter keeps the case table and the switch consistent with the typing tests, which gain the same T step. Those typing tests also check that a tap between keystrokes, before or after a swap, neither garbles the typed number nor moves it to the other team.